The QtCore script bindings still leave out QIODevice, QFile, QBuffer, QTemporaryFile, QProcess and QFileSystemWatcher, so scripts cannot use files, buffers or processes. They should be exposed and behave as the Qt 4 bindings did, even when built against Qt 5.15.

The compat header already papers over Qt 4/Qt 5 differences, such as libraryBuildKey, but nothing there covers devices or processes. With those classes now to be registered in the class tables, two gaps show up. Qt 5.15 deprecates QProcess's single-string forms of start, execute and startDetached. Qt 5's QIODevice::readLine also goes on to readLineData without checking that the device is readable, so an unopened QFile reads through a null engine, where Qt 4.4 refused and returned nothing.

I add two helpers next to the existing ones. splitCommand runs QProcess::splitCommand and hands back the first part as the program and the rest as arguments. An empty command gives a null program, so the program-and-arguments overloads refuse it as the old forms did. canReadLineFrom checks isReadable before readLine is called. Declaring QIODevice forward keeps this header light. The generated bindings still need to call both helpers. Tests should pin down that an empty command is refused, that quoted arguments are split correctly, and that readLine on an unopened QFile yields nothing.